Code that builds a channel for Engine::addChannel names its ChannelSpec argument and local variables `spec`, and the story helper does the same with its StorySpec. The header, the engine and every test should use one consistent name, `desc`, for these values, so the code reads the same everywhere.

Engine::addChannel takes a `const ChannelSpec& spec`, both in its header declaration and its definition. The test helpers and test bodies that build a ChannelSpec before calling it also name the local `spec`, and the helper addStory names its StorySpec parameter `spec`. Here that is the crash test's loop, which adds a "Channel n" pointing at a local feed.xml on every pass. The goal is one name, `desc`, for these values throughout. This is a pure rename. Nothing about field assignment, the addChannel call, or the printed "committed %d" progress changes.

Because it is only a rename, I change the declaration, the definition and every caller together. That keeps call sites and the signature reading alike, and a missed local would compile anyway. After that I probably search the project for any remaining `ChannelSpec spec` or `StorySpec& spec` I might have missed. No new test is needed. The existing tests, including this crash test, should behave exactly as before, and the only thing to confirm is that everything still builds and passes.